When I Tab through the input boxes on the first page, each box I arrive in selects its whole text. That is expected. The problem is that the boxes I have already left keep showing their blue highlight. After a round of Tab several boxes look selected at once, so I can't tell which one my next keystroke goes to.

Only the box that has the focus should show a selection. A box without the focus should look as if nothing were selected: no highlight and no caret. Its selection should still be kept, and it should show again when the focus comes back to that box.

Today a line edit that loses the focus keeps its selection painted. Tab selects all on arrival, so a sweep across the TAS and USA fields leaves a trail of highlighted boxes. The data is fine, but the screen misleads the person typing. The selection itself is worth keeping: coming back to a field should restore what was selected, and selLength on the control has to keep reporting it. So I only want to change how an unfocused box paints. I don't want to touch what it holds.

The simplest option the code suggests is calling deselect() on focus-out. That loses the selection, which is exactly what I want to keep. Instead, when FieldEdit lacks the focus, I give its palette Highlight and HighlightedText the box's own Base and Text colours. I set them for the Active, Inactive and Disabled groups, and restore the application's standard colours when the focus arrives. A result box never takes the focus, so it should keep showing what the mouse selects in it. makeResultBox needs to reapply the rule after setting NoFocus, and the constructor needs to apply it once at the start. I only call setPalette when a colour actually differs, so this doesn't churn palette-change events. The focus-out side and the caret probably also need care in FieldEdit. I still need to check how the painting code there handles an unfocused box.

Edge cases: the focus frame can share the highlight colour, so a few pixels of that colour don't count as a visible selection. A field that has never been focused has no selection, so the expectation there is simply "not highlighted".

The test starts from the tab strip and presses Tab thirteen times. After each step it checks every field: a field should show a significant number of highlight-coloured pixels exactly when it has the focus and has selected text. Thirteen steps should land on optTall, and I assert that. txtTAS 0 must still report its whole text as selected. Each field's grab must also match its grab after deselect(), which proves there is neither highlight nor caret. Finally, giving the first field the focus again must bring its highlight back.